The render-check probes for double-double arithmetic still use the type name LongDouble and include the header at effect/dsp/long_double.h. The DSP library now calls this number type DoubleDouble and keeps its arithmetic under effect/dsp/number/, so this probe file no longer matches the library and will not build against it. The probes should use the library's current name and header. What they compute and record must not change: the same operands, the same sample count and the same recorded bits. Otherwise the reference digests stop matching across platforms.

This file generates probe samples for the render check. It draws random canonical pairs with a noise source. In each pair the low word is scaled below half an ulp of the high word, and one time in four the value is just a widened double. Those pairs go through sum, difference, product and quotient, and the probe records the high and low words of the operands and results. A tangent probe builds pre-warping arguments from a widened pi, multiplied by cutoff ratios over rates from 8000 to 384000 in steps of 25. All of this is written against dsp::LongDouble, dsp::makeLongDouble and the header effect/dsp/long_double.h.

The library side has moved. The number type is now DoubleDouble and is constructed with makeDoubleDouble. The header lives at effect/dsp/number/arithmetic.h, and the emulation now sits under effect/dsp/number/ as well. The runtime routine header this file includes already uses DoubleDouble and the new include, and so do the signal state and the tests. The old name "LongDouble" was misleading anyway. On most targets the type is our own emulation, not the compiler's long double. Only on PowerPC is it the native double-double, reached through __gcc_qadd and the related routines. This file is the leftover that still spells it the old way.

I will rename rather than add a LongDouble alias. An alias would keep two names for one type and hide the stale spelling. Since the rest of the tree has moved, a clean rename is simpler. The local helper randomLongDouble becomes randomDoubleDouble to match. The arithmetic template's function-pointer parameter and the four operator wrappers change their signatures the same way. widen, highWord and lowWord keep their names and stay as they are.

The main concern is that the output must stay identical. The seed 0xdd00u stays, as do kSamples at 40000, the ranges -40 to 40 and -60 to 60, the 0x1p-54 and 0x1p-40 scalings, and the rule that every fourth pair nearly cancels. The calls to the noise source must also keep their order, because any reordering would shift every later sample and change the digest. The rename touches only identifiers, so the evaluation order stays the same. One thing still needs a check: whether any other render_check probes or tools include long_double.h, and whether the old header is truly gone.

For verification, the build succeeding is the first check. Beyond that, the probe digests should come out identical to the recorded ones on both the emulated path and the native PowerPC path. The existing EmulationAndSignalPathMatchTheRuntime test reads a vectors file of 32 + 51736 × 56 bytes and should keep passing unchanged. Both together confirm that only names moved.